Switching UI modes and tools changes the stored state and emits signals, but the 3D scene does not follow. The render mode, facet and support highlighting, and the picked facets, supports and holes stay as they were. Choosing another machine does not resize the build volume. The scene should react to each of these switches as soon as the 3D view has created it, and nothing should be created earlier just to react. The build volume must not change while a background task may still be reading the scene.

Today every setter in UiStateMgr compares, stores, and emits; apart from setMachineId looking up the machine and writing the config, nothing else happens. The file comment says the scene effects wait for the scene facade, GraphMgr. That facade now exists, so the setters can drive it. The catch is timing. The scene is made by the 3D view, and UiStateMgr can change state before that, for example at startup or in tests. If I called Singleton<GraphMgr>::instance() here, the state manager would build the scene itself, ahead of its view. So I rely on a new Singleton::existing(), which returns the finished object or null, and wrap it in a small local scene() helper. When it returns null, the setters skip the scene work and keep their old behaviour. A scene made later reads the stored machine itself, so skipping the resize in that case loses nothing.

The scene effects follow the modes. In setUiMode, modes from UM_EDIT_MODEL through UM_BRACKET map onto graph::RenderMode by their integer value, and any other mode leaves the render mode alone. Facet highlighting is on only in one combination: edit-model mode, the rotate tool, and snap rotation. I evaluate that same expression in setUiMode, setModelEditMode and setModelRotateMode, each time with the incoming value in place of the field it replaces. The two edit-tool setters also hide the picked facet. Each of these runs before the field is overwritten, because the old value decides what to clean up. Leaving the delete or edit support tool clears the support pick state. Leaving the add tool clears the visual slice. Leaving hole deletion clears the picked holes.

Both setUiMode and setSupportEditMode affect the highlight type, so I put that logic in one resetHighlightType(mode, supportMode) and pass it the incoming value plus the current value of the other field. In support mode with delete or edit, the highlight is on supports and the picked supports must stay, since those tools act on them. Otherwise, edit-model mode and the support model-select tool highlight everything, every other mode highlights nothing, and the picked supports are cleared.

The machine is the delicate part. DataMgr::machine(id) throws before anything changes, and that guarantee still holds. I now set m_machine straight after the lookup, because resizeFrame reads its sizes. A running task may still be reading the scene, so when TaskMgr reports busy I set m_frameWaits, connect taskStoped to onTaskStoped with Qt::UniqueConnection so repeated waits add no duplicate slots, and return. onTaskStoped calls resizeFrame again only if m_frameWaits is still set. Another receiver of the same signal may already have started the next task. In that case the busy check defers the resize again instead of changing the frame under it. If the machine changes twice while a task runs, the frame simply takes the latest m_machine.

Other files move with this change. LHeightEditDlg connects to GraphMgr::projStateUpdated when the scene exists. LHeightEditWgt takes its seam from LHeightScene::ofFacade(). The header needs the new resetHighlightType, resizeFrame, onTaskStoped slot and m_frameWaits member, and that still has to be checked.

Tests should pin down several things. With no scene, the setters change and signal exactly as before. With a scene, the render mode follows only modes inside the range. Facet highlighting turns on only in the snap-rotate combination. Leaving each tool clears the right picks. The highlight type matches each mode and tool. A machine change while a task is busy leaves the frame untouched until taskStoped, and keeps waiting if a receiver starts another task. An unknown machine id throws and leaves the id, the stored machine and the frame unchanged.